The run recorder does everything at once: log file handling, the report, time formatting and the list of outcomes. That makes it hard to reason about or test any one of these alone. The log file's naming, timestamping and pruning of old files should stand as their own piece, with the report kept separate. Behaviour must not change.

Today RunRecorder owns the log file directly. The header includes cstdio, memory and file_closer, and it keeps log_path_ and log_problem_ as members. It also carries kKeptLogFiles = 20, the Outcome enum with OutcomeWord, and static helpers such as PruneLogFolder, Timestamp, Iso8601 and LogFileName. I am moving the log file work into a LogFile class in app/log_file.h. That class holds the path, the problem, FileName, Timestamp and PruneFolder. The report side goes into app/run_report.h, and I expect Outcome to move there too. LogPath and LogProblem will forward to log_.Path() and log_.Problem(). Iso8601 becomes a free function because the report's timestamps use it as well as the log, so it should not belong to either class.

In the tests, only the call sites change and the expectations stay the same. The folder test still prunes to 20 and leaves other.txt in place. The text test still expects "2026-03-04 05:06:07.089", the -02:30 offset form, and "pelnix-20260304-050607-77.log". Matching output is the proof that behaviour is preserved. The test names keep their RunRecorder prefix, which is fine for now. Other callers of the old statics, and of the kKeptLogFiles constant, still need a look so the build stays whole.